The design tool can only build one loop from the parameter values given and write it out. Users must hand-iterate to see how a parameter affects the loads, or to find values that hit a target moment-to-force ratio or force. They want to sweep one parameter over a range, or fit up to three parameters to load targets.

Today main handles --list, --help and --version, then goes straight to WriteTemplateDesign. No path studies the form across values. The options parser now reads --sweep, --fit, --target and --format into TDesignOptions. It rejects the bad combinations: --sweep together with --fit, a fit without targets or targets without a fit, and --format without either. So main only has to dispatch. I place the two branches after help and before writing the design. A sweep writes no design and needs no --out. I keep the work in separate job files, the sweep and the fit jobs, so main stays a thin router. Each job gives its report and an exit status, so a run that fails or misses a target can return nonzero instead of success.

The fit's design goes to OutFile. That is probably why CheckDesignOut and WriteDesignOf are now exposed, and why StockDetails moves out of the anonymous namespace. Output failures must still go through Fail. Tests should pin the exit status for a sweep and for a fit that misses its targets, and check that a sweep writes no file.